When the translator cuts a large library into many part files, every part pulls in one shared header that carries a prototype for every translated function in the program. Each translation unit therefore parses thousands of declarations it never uses, and this probably grows with the size of the library. Instead, each part should declare only the translated functions its own code actually names, and the shared header should hold just the common helpers. Every part must still compile on its own with implicit declarations treated as errors, and all the parts must link into one module.

Today `emit_header` produces the prelude plus a prototype for every function in `prog.funcs`, and every generated file includes it. That was simple when output was one or a few files. With a split output of many parts, though, each part repeats the full prototype list, and most of it is dead weight for that unit. I want the header to hold only the shared helpers. Each part then needs its own short list of declarations, placed after the header and before its functions, and the table file needs declarations for whatever it references.

To build that list I could thread a set of referenced targets through emission, much like the `code_refs` parameter `emit_snippet` already takes. But functions get named from several paths: direct calls, tail calls, hook code, and spill wrappers like `{ SPILL; g_2abc(s, x); }`. Missing one path would give an implicit declaration. Scanning the finished C text for names is simpler and matches exactly what the compiler will see. So `emit_declarations(prog, code)` looks for whole-word tokens `g_` followed by lower-case hex and keeps those that are the `begin` of some function in the program. It emits `VMR_HIDDEN void name(vmr_cpu *s, uint64_t ea);` once per name, in a deterministic order. `emit_part` puts together the header, those declarations and the code.

The edge cases are all in the tokenizer. A match must not have an identifier character just before it (`xg_10`) or just after it (`g_10x`, `g_10_`). A name at the very end of the text, or one that is the whole text like `g_0`, still counts. `g_` with no digits is not a name, and neither is `G_10`. Upper-case hex like `g_2ABC` is rejected because emitted names are lower case. The hex value may have at most sixteen digits. `g_ffffffffffffffff` matches the entry at the top of the address space, but a seventeen-digit `g_1ffffffffffffffff` must not wrap around and match anything. A well-formed name with no matching function, such as `g_1`, produces nothing. Repeated names produce one declaration each, and empty text produces the empty string.

Beyond the emitter, I need to remove the prototypes from `emit_header` and fix its comment. The part writer has to call `emit_part`, and `emit_table` probably needs its own declarations, since the table names every function. That still needs a look.

The tests should pin down two things. The first is a table-driven unit test of `emit_declarations` over a small program with entries at 0, 0x10, 0x2abc and the maximum address, covering each case above and the exact output format. The second is an end-to-end run on the O2 corpus library with a small split size, so that the part files and the table number more than eight. It checks that the shared header contains no `(vmr_cpu *s, uint64_t ea);` prototype. Then it compiles all parts plus the table as separate translation units with `-Werror=implicit-function-declaration`, so a function that is named but not declared fails. It links them into one `.so`. Because the declarations are hidden, a declared function that is defined nowhere should probably fail at link time as well.